When a tween cache is built for a member and its recorded points cannot all be loaded, the cache has already been placed in the row list. The scan then carries on, leaving a row that holds fewer records than the object's list. A later write-back would store that short row and lose the missing records. A cache that cannot be completely filled should never end up in the rows. The failure should pass on instead of being quietly ignored.

Right now `AppendTo` and `InsertFirst` put the cache into the list and release ownership first. Only after that do the callers run `AddAllTweenPoints` on the returned pointer. If filling throws, the half-filled cache is already owned by `scanned` or `rows`. Then the broad catch in `ParseObjects`, which is meant only for members without a readable set, swallows the error. The result is a row that stands for fewer records than its list holds. I want to fill while the `unique_ptr` still owns the cache, and only then append or insert and release. If filling throws, or if the list cannot grow, the cache is freed and the exception carries on. The helpers no longer need to return the pointer, so they become void and take the `CTweenHandleRecord` themselves. I could keep the fill at the call sites and wrap it in try/catch to remove the entry again. That is clumsier, though, and for `InsertFirst` it would have to undo an insert at index 0.

This only helps if the caller stops swallowing everything. So `ParseObjects` has to catch nothing but a failure to open the set, and let cache or list failures skip the member and its members. Where such a failure is finally handled still needs a look. `AppendReference` should likewise dispose of its reference when `Append` throws. A test should show that a fill failure leaves no row behind and that nothing leaks.